The GLOH source has two pieces of logic that every gradient-based descriptor in the family probably repeats. One builds gradient magnitude and orientation images from a patch, using raw new/delete. The other checks whether the record's angle holds a real orientation. These should be shared helpers so the family behaves the same way everywhere. GLOH output must not change.

Today computeGloh allocates two ImageContent objects with new and fills them with GradOriImages. It then calls glohFromGradients with angle 0 and deletes both images. computeGlohGrad reads record->angle and falls back to 0 when the angle is outside -pi..pi or not finite, since values like 1000 mean "no orientation". This sequence and the angle test are generic. Other family members probably contain the same code, so a fix to one copy can miss the others.

I'll add recordAngle to the family helper header, which therefore needs to include <cmath>. I'll also add describePatchGradients, which takes a function pointer with glohFromGradients' signature. It builds the two gradient images as stack objects, so nothing leaks if a later step is added, and it always passes angle 0 because the patch is already rotated. GradOriImages is the only reason GLOH's source needs features/orientation.h, so the include moves into the helper's .cpp. Tests should confirm that computeGloh output is unchanged. They should also confirm that computeGlohGrad uses the angle when it lies within -pi..pi, including the exact bounds, and uses 0 for 1000, NaN and infinity. Other descriptors that duplicate this code still need to be checked and switched over.